The test file has two separate test cases for the same concern. One checks that a menu is drawn when several cards are present and that bad keys are refused. The other checks matching by serial number or by index. Both are about how a single card gets chosen, so the split is artificial and the test names read poorly. Merge them into one test about choosing a card by menu, serial number or index, keeping every existing expectation.

Today `Menu.IsDrawnForSeveralCardsAndRefusesBadKeys` builds a table of cases on `ThreeCards`: the menu is shown, a bad key prints "Bad selection" and redraws, and ending standard input reports that no card was chosen. `Matching.BySerialNumberOrIndex` builds its own table on a `mixed` input of one Gen 2 card and two Gen 3 cards that share a serial number. It pins that index 0 means the first Gen 3 card, never a Gen 2 card, and that the higher slot wins when serial numbers collide. Both feed the same `ExpectCases` helper and both test the same selection step, so I will fold them into one test, `Choice.ByMenuSerialNumberOrIndex`. I prefer that to a shared fixture or helper, which would add structure for two small tables.

The work is mechanical. I move the `mixed` definition up beside `inputEnded` and `bad`, and append the matching cases to the menu table so there is a single `ExpectCases` call. I move the explanatory comment above the merged test and extend it to also say that the menu is drawn and refuses bad keys. No case changes its input, arguments, expected output, exit status or stdin text. The one thing to check is that every case from both tables is still there after the merge, including the Gen 2 index 3 case that expects `NoMatch`.